The holiday tests are spread over more test cases than their subject needs. "Ignores the time of day" sits apart from "names the day", although it only checks that a date with a time gets the same name. "Before the Gregorian calendar no day hangs on Easter" sits apart from the count of named days per year. The time-of-day checks also repeat the same assertion line four times. No failure names the input that broke. Each idea should be checked once, in the test it belongs to, and a failure should report the date involved.

At present HolidayNameTest has its own IgnoresTheTimeOfDay test. It makes four separate EXPECT_EQ calls of HolidayName on FromYmdHms values: 3 Oct 2001 at 15:30, Easter Sunday 2001 at 23:59, 24 Dec 1899 at 18:00 and 31 Dec 1899 at 06:00. There is also a BeforeTheGregorianCalendarNoDayHangsOnEaster test. It checks that NamedDaysIn(1500) is 25 - 8, and that HolidayName is empty for EasterSunday(1500) and for the day after EasterSunday(1582). Both ideas are extensions of neighbouring tests, not separate behaviours.

I am folding the time-of-day cases into NamesTheDay, right after its loop over whole dates. They become one loop over pairs of moment and expected name, with a streamed `<< when` so that a failure names the moment. The pre-1899 cases matter because before 30 Dec 1899 the time part counts forward too. A careless truncation could push 24 Dec 1899 18:00 onto a different day, and 24 Dec 1899 was a Sunday, "4. Advent". I keep that reason as a comment above the loop so the choice of dates stays explained. The `<< when` assumes the date type can be streamed; the other loop already streams year, month and day separately, so I need to confirm an operator<< exists for dt values.

The Gregorian checks go into NamesEachDayOfTheTableOnce. A comment above it notes that before the Gregorian calendar no day hangs on Easter, eight of them. The assertions themselves stay unchanged, so the coverage stays the same, with fewer test names. The same consolidation is happening in the sibling test files, such as DayNumberOfText becoming a pair loop, so this keeps the style consistent.